In the help viewer, headings and other coloured text keep the colours the page gives them, for example a dark blue. Against a dark theme's background that text is hard or impossible to read. Coloured text should keep enough contrast against whatever background the viewer has, both when a page is loaded and when the theme changes while a page is open. Switching back to a light theme should bring back the page's own colours.

Today loadPage puts the page into rtbHelpText, moves the cursor to the start and resets the scroll bar. The page's own text colours are never compared with the palette, so a heading written in (0, 64, 128) is nearly invisible on a dark Base colour. A helper, makeColoursReadable, takes a document and a background colour; I'll call it on the document with the browser's current QPalette::Base. I'll call it after each successful load. I'll also install an event filter on rtbHelpText that reacts to QEvent::PaletteChange and then passes the event to QDialog::eventFilter. I filter on the browser and not on the dialog because the browser's own palette is the one that matters. A palette set on the dialog reaches the browser as a PaletteChange of its own.

The helper probably has to keep each run's written colour so it can go back to it, because a switch from dark back to light must restore the original and not a colour it already adjusted. I still need to check that. The header needs the override and the new private method. The test should set a dark palette before loading and check the heading's contrast against the threshold. Then it should switch to light, expect the written colour exactly, and switch to dark again.